The SQLite-backed engine file has accumulated leftovers that make it harder to read and maintain. There is a prepared-statement kind that nothing seems to need, and placing the walk anchor on a record is written out twice. Building a key's text formats real values twice. When opening retries after an access-denied error, it still sets a recovery option that the engine no longer needs. Behaviour should stay the same.

Right now the statement enum carries kVerById, which builds a SELECT of "_ver" by "_id". As far as I can tell nothing asks for it, but I still need to search the project to be sure before dropping it. Removing it shifts kCount down by one, which is harmless because kKeyed is pinned at 100 and keyed statements are offset from that. Key-string building works out the text for every component with a nested ternary. For real columns it calls std::to_string and then throws that away in favour of the "%.17g" snprintf result. I'll rewrite it as a plain if/else over text, real and integer so each type is formatted once. The output, including the length-prefixed "n:value" form, stays byte-for-byte the same. placeOn repeats the anchor setup (Anchor::On, curId_, key cells or a cleared vals) that placeOnCurrent appears to hold. I'll have placeOn call placeOnCurrent and then dropPage, after checking that placeOnCurrent does exactly those steps and nothing more.

Along with this, in the open path a retried open after kAccessDenied no longer sets "Recover=10" on success. The engine is expected to break stale locks by itself, so the retry alone should do. Tests should pin the key strings for text, real and integer values, especially reals that need full precision. They should check that the walk anchor after a read or write is unchanged. They should also show that an open blocked by a stale lock succeeds on the retry.